The Poker Square family of games stores its per-variant settings (whether the grid is scored, how many reserves there are, the winning score) in fields spelled in all-caps, as if they were constants. The reserve-stack factory also has its own odd all-caps name, while its neighbours are called Talon_Class and RowStack_Class. Yet variants overwrite these values in their constructors. Each game family names these things differently, so readers can't tell tunable settings from fixed ones. I want the names brought into one consistent style, with no change to how any of the games behave or look.

Right now PokerSquare keeps its variant settings in a knobs struct with UNSCORED, NUM_RESERVE and WIN_SCORE next to a lowercase talon_format. Its reserve factory is a separate RESERVE_STACK member. The constructor sets that factory to a ReserveStack allowing five cards. Subclasses then overwrite both. PokerSquareWaste sets NUM_RESERVE to 1 and swaps in a factory with max_move 0. The 1- and 2-reserve variants change only the count. PokerShuffle raises WIN_SCORE to 200, and Maverick turns UNSCORED on. The all-caps spelling is the only thing wrong. These are mutable, per-instance values, so the constant-style names mislead. RESERVE_STACK also clashes with the Talon_Class and RowStack_Class factories assigned a few lines earlier in the same constructor.

The fix is a pure rename. The knobs fields become unscored, num_reserve and win_score, matching talon_format. The reserve factory becomes ReserveStack_Class. The Cribbage Square code follows the same pattern. It declares its own StackFactory RESERVE_STACK, which I can drop once the shared name exists. So ReserveStack_Class probably belongs alongside the other Class factories on the common base rather than on each game. Where that declaration lives, and whether the base already provides it, still needs a look. I could keep a per-game member under the new name instead. But that would leave two games declaring the same thing and invite shadowing if the base ever gains it. Sultan and TrustyTwelve get the same treatment: loose ints become small knobs structs, and the protected TALON_CLASS and ROWSTACK_CLASS factories give way to Talon_Class and RowStack_Class set in the constructor.

Every use site in PokerSquare has to move together. That covers the hand-table guard and the width calculation in createGame, the talon x offset, the reserve loop, and the column-hand and column-text guards. It also covers the deal count in startGame, the win test in isGameWon, the "WON" prefix in scoreLine, the first-text index in updateText, and the five subclass constructors. The struct that declares the knobs fields, probably in a header, must be renamed in step. Otherwise nothing compiles. That is the main safety net for a rename like this: any missed site fails to build rather than misbehaving silently.

Ordering needs no new handling. Base constructors run before derived ones, so PokerSquareWaste's factory and count still override the base defaults. createGame and startGame read the values only afterwards. The arithmetic must stay as it is, including moving 27 - 5 * num_reserve cards aside in PokerSquare and 35 - 5 * num_reserve in Cribbage Square. The score comparison must remain >=, and a partly filled board must still never count as won.

I will not touch behaviour anywhere. In particular, Maverick's unscored flag still picks index 0 as the first text in updateText, drops the column hands, and uses the narrower layout.

A test should pin down that each variant keeps its layout and deal. For example, check the reserve count (0, 1 or 2), the number of cards parked in the internal stack at start, and the window size for the scored and unscored cases. It should also check that the Waste variant's reserve refuses to give cards back. Win detection should still hold the PokerShuffle threshold of 200 and the Cribbage default of 61. Since these are exactly the values the renamed fields carry, such checks would catch a wrong default or a subclass override that no longer lands.